When a player updates from the previous release, a small edit inside a large file costs far more than the edit itself. A one-byte change in a big file currently pulls a whole 2 KiB block plus its records. Releases should be built so that players fetch much less for the scattered few-KiB edits typical between releases, since that traffic is what updating costs them.

Releases are built with kDefaultCoarseSize of 32 KiB and kDefaultFineSize of 2048. A one-byte change inside a large file costs the 2048-byte fine block that holds it, plus the sixteen 6-byte fine records of its coarse block. In the build test, that plus c.txt and a.txt gives 2155 bytes, 0.7% of the release. The fine block size dominates that cost. I could shrink only the fine size to 512, but then a 32 KiB coarse block carries 64 fine records, 384 bytes of them for one edit. Halving the coarse size to 16 KiB as well keeps it at 32 records, 192 bytes. The one-byte change then costs 512 + 192 = 704 bytes.

Edits of a few KiB arrive roughly every 100 KiB, so a 16 KiB coarse block seldom holds two of them and rarely pays for the bytes between them. The new sizes still sit within kMinCoarseSize and kMaxFineSize, and 512 divides 16 KiB evenly, which the layout probably relies on. I'll explain this choice in a comment beside the constants. The test should pin the new fetch exactly: 6 + 5 + 512 + 192 = 715 bytes, 0.2% of the 327700-byte release. Its header comment should describe the 16 KiB block, 512-byte fine block and 32 records.